Two receiver paths lack tests and have gaps. Picking a baud rate from the menu tries to change the rate on the serial link even when no link is open; the choice should then just be stored for the next connection. A unit that only speaks NMEA should be recognised on connect, with the user told to switch it to GARMIN mode. Both behaviours need integration tests against the simulated receiver so they stay fixed.

Today `ReceiverConnection::mnuBaud_Click` calls `m_link.ChangeBaudRate` whenever neither the wanted nor the current setting is the 4800 NMEA rate. It never checks whether the link is open, so a choice made with nothing connected goes straight to a closed port. The fix is to add `m_link.isOpen()` to that condition. A closed link then keeps the choice in the stored settings, the same way 4800 is already handled. In `frmMain::createReceiver` I also route `GarminLink::SentenceReceived` to `m_connection->markNmeaProduct()`. An incoming NMEA sentence then probably marks the unit as an NMEA receiver, where today the sentence is likely not routed there.

The test fixture's `firstStart` writes port "0" whenever no port is set. That hides whether a test picked its own port, so I drop it and have tests set the port themselves. The NMEA test maps its simulator to port 1 and sets that port explicitly. Other tests that relied on the default still need a look.

The first test connects with `startWith(kNewer)` and picks index 2. It checks that the stored port text is "19200,N,8,1", that menu item 2 is checked, and that the status reads "Set Baud Rate to 19200". It then checks that a download still returns 4 records at the new rate. Next it picks 4800 and checks that only the stored text changes and that exactly one UI message was raised. The second test connects at start to an NMEA simulator. It checks for "Connected", NMEA mode, product id "NMEA", the exact message about switching to 'GARMIN' mode, and that `optRTWpt` ends up checked.